quillkey-cli has no way to report which build is installed. A user or script has to guess the version, which makes bug reports and deployment checks harder. Running `quillkey-cli --version` should print the version, build number and build id, then exit successfully.

Right now main takes the arguments after the program name. If there are none, or the first is "--help" or "help", it prints usage. With no arguments that exits with kExitUsage, otherwise with kExitOk. Anything else goes through the command table, so "--version" probably ends up treated as an unknown command. The build identity is probably already defined as QUILLKEY_BUILD_VERSION, QUILLKEY_BUILD_NUMBER and QUILLKEY_BUILD_ID in build_info.h. The cloud tool is getting the same flag, so both programs should read the identity from that one header and not keep a version string of their own.

I'll check for the flag before the help check and accept it only when it is the sole argument. That way "--version foo" still falls through to normal handling. The output goes through printOut with the same "name version (build N, id)" shape the cloud tool uses, and the exit code is kExitOk. A test should check the exact line and the zero exit code, and that "--version" with an extra argument is not handled as the version request.